Recovery copies hold the user's unsaved documents, but the recovery folder and the files in it are handled loosely. A folder made by an older run may be open to other users, and it is used as it is. If the folder, or a name inside it, is a link, writing, listing, renaming and removing follow that link somewhere else. A path file that is not a regular file can leave startup waiting. Recovery should only ever use a folder that belongs to this user and is closed to everyone else. It should write its files only inside that folder, and the copies should be readable by the user alone.

Today `MakePrivateFolder` walks the path and calls `mkdir` with 0700 on each part, including the folder itself. It then checks the result with `stat`, which follows links. A folder that already exists keeps whatever owner and mode it has. Every later operation goes back through the full path string: `Write` hands `stem + kPathExtension` to a `ReplacementFile` and the copy path to `WriteDocument`, `Remove` and `Orphans` use `opendir(folder_)`, `Claim` uses `rename` on full paths, and `ReadOriginalPath` calls `lstat` and then `open` as two separate steps. So each step looks the folder up again, and nothing ties what was checked to what gets written.

My plan is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and check the open descriptor with `fstat`. It has to be a directory owned by `geteuid()` with no group or other bits. All later work then goes through `openat`, `renameat`, `unlinkat` and `fstatat` on that descriptor. A small struct that closes the descriptor at the end of the scope keeps the early returns simple. The parents are still created with 0700 and may be links, since a home folder often is one. Only the last part must not be a link.

When the folder is not acceptable, I don't want to delete anything, because it may hold the user's work. So when creating, I rename it aside as `.refused-<time>-<pid>` and make a fresh folder, trying at most three times. Callers that do not write copies (`Remove`, `Claim`, `Orphans`) pass `create = false`. They neither make nor move a folder, and if it is missing they simply do nothing. `FolderPath` can now return an empty string when no data folder is known, so a path that is empty or not absolute gets a clear problem message instead of a relative folder.

For writing, I'd rather not route through `ReplacementFile` or `WriteDocument`, because both take a path and not a folder descriptor. Instead a local writer creates a temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, trying up to 20 random suffixes. It writes the pieces, retrying on `EINTR`, then calls `fsync` and `close`, and uses `renameat` to move the file into place. A link sitting at the final name is then replaced, not written through. On any failure the temporary file is unlinked. To avoid copying the document header layout, I move it into a shared `FillDocumentHeader` in the document file code. `WriteDocument` uses it too, and the record-size check has to be repeated in `Write`. An empty store gives a zero-length body piece, which the write loop skips.

`ReadOriginalPath` becomes `openat` with `O_NOFOLLOW | O_NONBLOCK`, followed by `fstat` on that descriptor. The type and size checks then apply to the very file being read, and a FIFO at that name doesn't block the open. `Claim` takes the name part of `orphan.copyPath`, renames within the folder, and still returns the full path for its callers. `Orphans` keeps building `copyPath` from `folder_`, and the caller-facing shapes stay unchanged.

Tests should pin down several cases. A folder that is a link, or that has mode 0755, gets moved aside and replaced on `Write`, while `Orphans` on such a folder returns nothing and changes nothing. A link standing at a copy's name is replaced and its target is left untouched. Written files end up 0600. A FIFO in place of the path file doesn't hang `Orphans`. A missing folder stays missing after `Remove` and `Orphans`. The existing recovery tests should keep passing, probably with the window changes that come alongside.